The ESI sample tests, both in the decoder test file and in the CLI tests, expect a folder of real ESI sample XML files, located through kSamples and configurable with SWT_ESI_SAMPLES. On a machine without that folder they do not run cleanly. They fail or abort while iterating or opening files. Without the folder, these tests should be reported as skipped, with a message saying the samples are missing and pointing at SWT_ESI_SAMPLES. That way a checkout without the vendor files still gets a clean test run.

Every EsiSamples test opens files under kSamples. EveryFileDecodesWithItsFacts and EveryDevicePrepares walk kSampleFacts and decode each file. TheTableCoversEverySampleFile runs fs::directory_iterator over the folder. ReferencedFilesAreNotEsiFiles decodes two named module and dictionary files. The CLI tests EverySamplePrintsACompleteSlave, PinnedValues and ModulesDirAndDevicesOutOfRange do the same through RunCli. None of them checks first whether the folder exists. If it is missing, directory_iterator throws, and the decode and CLI assertions fail one after another. That looks like a broken decoder, not a missing prerequisite.

The simplest honest result is to skip, not pass. My plan is a guard at the top of each affected test: if std::filesystem::is_directory(kSamples) is false, call GTEST_SKIP with a message naming SWT_ESI_SAMPLES. That keeps the skip visible in the summary and tells the reader how to enable the tests. I considered a test fixture with a SetUp that skips. It would mean turning these TEST macros into TEST_F and touching every test name, all for the same one-line check. A per-test line is less disruptive. Checking for a directory, not just for existence, also covers SWT_ESI_SAMPLES pointing at a file.

The same guard belongs in the CLI test file, since its tests use the same sample folder. How kSamples is actually resolved from the environment still needs a look, to be sure the message is accurate. To check the change, run both test files with the variable pointing at an empty or missing path and confirm every sample test reports skipped, not failed. With the real folder, they should still run and pass as before.